The chunk cursor that the per-point search loops run on recomputes the chunk-table cell from every parameter on each call. It reads each coordinate through the point arrays. It gives no cheap way to tell whether a point lies strictly inside its chunk. The inner loop should pay only for the parameters that actually moved. It also needs an interior test, and a test should show that cell, coordinate and interior answers stay correct across wraps.

Today W38_ChunkCursor::Next steps cursor[i] like an odometer and resets it to first[i] on overflow. Cell() then sums (cursor − first) × stride over all N parameters, and Coord(i) indexes points[i][cursor[i]]. Nothing tracks whether a parameter sits on its chunk's border. The loop would have to run the comparison per parameter for every point, even though most steps only touch parameter 0. I plan to keep coord[N], a running cell, an onBorder[N] flag and a borders count, and to update them in a private Moved(i) whenever cursor i changes. An increment adds stride[i] to cell. A wrap subtracts (cursor − first) × stride, and that wrap is the only multiply. Interior() becomes borders == 0, where border means cursor ≤ first or cursor ≥ last.

I also have to change Next so it tests cursor < last before incrementing, so the subtraction uses the pre-reset value. The constructor must initialise onBorder to false before calling Moved, or the borders delta goes wrong. The coord field on W38_Parameter probably becomes unused and can go, along with its mention in the header comment. The test builds a grid whose parameter 0 has chunks [0,3] and [3,5] and whose parameter 1 has one chunk of 4 points. For both chunks it checks, at every point, Cell, Interior and Coord against values recomputed from the cursors. It also checks the visit counts of 16 and 12.